Sync copies are no longer finished one at a time. They are gathered into a batch, written, flushed together, and only then checked and renamed. While a batch is open, each copy holds its new file open and the folder holds are shared. Progress events for later items wait behind the batch, and items that write in other ways have to close the batch first. This adds a lot of ordering and cleanup logic to the most delicate part of the tool. I want each plan item's copy to be checked and land on its own again, with the same guarantees and nothing deferred.

Right now the checked-copy code has two entry points. CheckedCopy does a whole copy: it journals the new file, writes it, flushes it, reads it back, checks source and target, and renames. CopyBatch splits that work around a single shared flush. Start journals and writes each file. Flush takes them all to the medium. Finish does the read-back, the checks and the rename for each ticket. Clear finishes the batch off. Full reports when the kBatchFiles or kBatchBytes limit is reached. To let copies in one folder share a hold, Place keeps a shared_ptr<HeldDirectory>, and Hold takes a FolderCache keyed by DOS path. The engine builds on this. RunAll uses WritesAlone to decide which items must drain the batch first. Drain flushes, then replays queued Waiting entries so events still come out in plan order. Tell queues events while a batch is open.

The batching itself is what I want gone, not any one bug in it. The guarantees the header promises for a batch are CheckedCopy's own guarantees, stretched over a wider window. New files stay open until the flush. Source and target are checked possibly long after the bytes were written. Events are buffered and replayed. Folder holds are cached across copies, and each copy has to re-confirm its folder. Every one of those is extra state that a kill or an exception has to leave clean. A single CheckedCopy already gives the full guarantee inside one call.

I could shrink the thresholds, or run every batch at size one, and get the same behaviour. But that keeps the deferred-event queue, WritesAlone, the folder cache, and the destructor that sweeps up unfinished new files, all to no purpose. Removing the class is the honest version. So CopyBatch comes out of the header, together with its includes (cstddef, memory). The batch constants and the FolderCache come out of the implementation. Place goes back to a unique_ptr folder, Hold loses its cache parameter, and the long comment describing batch semantics is deleted. The map and utility includes go too.

In the engine, the constructor stops building batch_, and RunAll, WritesAlone, Drain and the Waiting/Tell machinery go away. Each copy then runs and reports as it happens, so plan order of events holds without replaying anything. I still need to look at where the per-item loop ends up once RunAll is gone. It probably belongs in the caller that iterates plan items. I also need to confirm that dry runs take the same path they took before, and that nothing else in the project names CopyBatch.

On edge cases: an item that does several copies, or a deletion or settled conflict, no longer needs special ordering, because nothing is pending when it starts. A failure partway through a plan leaves at most the one in-flight copy's new file, and CheckedCopy already journals and cleans that up. The early target look and the check just before the rename now sit close together again, which narrows the window rather than widening it.

For tests, the two batch tests go. One checks that a change made while a batch waits is still caught and the other copy lands. The other checks that a batch lands in order and that a dropped batch leaves nothing. The CopyBatch using-declaration goes with them. What has to stay pinned down is the single-copy behaviour. NothingIsWrittenOverAChange covers each race, checking that neither target nor source is disturbed and no leftovers remain. EachRaceCopiesWhenNothingMoves covers the plain success path. Engine-level tests should still see events in plan order.